The command-line tests depend on a single process-wide update context. The scanner writes into that global. Each test has to reset it first through a shared reset helper, then read the parsed values back out of it. This ties the parser to global state, makes tests rely on call order, and leaves state that can leak between tests. The command-line scanner should instead fill in a context that the caller owns. The tests should read the parsed firmware path, vendor and product IDs directly from that context, with no global reset.

Right now `scan()` in the command-line tests calls `resetUpdateContext()`, prepends the program name, and calls `scanCommandLine(argc, argv, &line)`. The scanner writes the firmware path, the application VID and PIDs, and the bootloader VID and PID into `gContext`, and every assertion then reads `gContext`. The reset helper from the tests directory exists only to put that global back to a known state between scans. The other test suites do the same dance, calling `setHidPlatform` and `resetUpdateContext` before and after each test. That is the smell: the parser, the HID manager and the update session all reach into one process-wide object.

The other suites are moving to explicit dependencies. `CHidManager` takes a platform and a filter. The session tests build an `UpdateContext` member and hand it, along with an `UpdateSetup`, to `runFileUpdate`. To match that, `scanCommandLine` should take an `UpdateContext&` to fill alongside the `CommandLine*`. The command-line tests then stop including the reset header entirely.

In the test, the parsed values still have to be inspected after `scan()` returns. `Scan` holds a `CommandLine` and an error string. I could add the context to `Scan`, but then `s = scan(...)` reassignments would copy contexts around, and I'm not sure `UpdateContext` is cheaply copyable; it holds at least an `imageData` pointer. The simpler option is a file-scope `std::unique_ptr<UpdateContext> gScanned`, freshly made with `std::make_unique` on every scan, which needs `<memory>`. It is still a global, but it is local to the test file and rebuilt each time. That gives the same "fresh state per scan" guarantee the reset used to provide, without the scanner knowing about it. The `MessageSink` for stderr stays as it is here, since the scanner's output path presumably still goes through it. That probably needs a check against the scanner's new signature.

The edge cases the existing assertions pin down must survive unchanged. With `-dx` and `-d`, VID, PID and boot VID stay 0. That now relies on a default-constructed `UpdateContext` zeroing those fields rather than on the reset helper, so I should confirm the default initialisers. `appPids[1]` and `appPids[2]` are expected to be 0 as well. The same goes for the empty-path case and for `--list`/`--simulate` leaving `firmwarePath` empty. The later of two `-dv` values wins, and `-f -r` yields path "-r" while also setting read mode. All of these only make sense if each scan starts from a clean context, which the per-scan `make_unique` guarantees.

Elsewhere, the production caller of `scanCommandLine` has to own a context and pass it in. Any code that previously read `gContext` after scanning needs to use that object instead. The reset helper header may become unused once the other suites drop it; that needs a look before deleting it.

For the tests, every assertion that read `gContext` switches to `gScanned`. The key property is isolation: two consecutive scans in one test must not see each other's values. The `-dx` case right after a scan that set VIDs covers that well. The long-options test should still show an untouched empty firmware path when no `-f` is given.